The per-dataset figures in our JSON report use camelCase keys (enrolmentFailures, falseMatchRate, and so on). The rest of our tooling expects snake_case. One key, "falseNonMatchAtFalseMatch0.1Percent", contains a dot, which breaks path-based lookups in tools like jq and some JSON consumers. Please switch these report fields to consistent snake_case names with no dots, so downstream scripts can read every figure reliably.

FiguresJson builds an nlohmann::json object from a fingermatch::DataSetFigures. The first three keys, set, images and fingers, are single lowercase words and already fit snake_case. The remaining ten are camelCase: enrolmentFailures, the genuine and impostor comparison counts taken from the score vectors' size(), the rates at the threshold, the equal error rate, the two false-non-match figures, and the mean extraction and comparison times. The 0.1 percent key is the worst of these, because its literal dot gets read as a path separator by tools that address nested fields with dots.

I'll rename only the keys and leave every value expression untouched. That includes keeping size() for the two comparison counts. For the dotted key, "0_1_percent" is clearer than dropping the separator, and it stays unambiguous next to the "1_percent" key. Anything that reads these names probably still needs a look: tests, any golden JSON fixtures, scripts that parse the report, and documentation. Renaming is a breaking change for existing consumers, so I should mention it. A test should assert the exact set of keys FiguresJson emits and check that no key contains a dot.